Move stepping cannot be run for more than one cutting run. Every step record goes into one global record, and every cut goes into whatever stock is globally current. A second session, such as a test or a tool path stepped while a run waits, cannot step against its own stock and record without disturbing the run's state. The stepping should work on the record and stock it is handed.

Today the move-stepping file defines the global `RunSimulationRecord`. The cutting calls in `CutTurningRevolution`, `CutAndCheckStep` and `StepNurbsPoint` all pass `CurrentStock()` to `CutAndCheckToolPose`. So even though `MoveStepContext` already carries a session and a record, the stock is picked by global lookup, and the run's record is a file-level singleton that `RunStepContext()` wires up. The header drops that extern and the `RunStepContext` helper and adds a `StockModel* stock` to the context. The run start code now owns its record and result inside a run object and builds the context through something like `RunContext(run)`. This file must stop defining the global and read the stock from `context.stock` at each of the three cut sites.

I am choosing the context over a second global or an "active stock" switch. The context already threads session and record, and a stored stock pointer follows naturally from that. The header says a null stock means nothing is cut but the checks still run. I still need to check that `CutAndCheckToolPose` tolerates a null stock, because these call sites now pass it straight through. The tests should use a test run's record and context. They should pin down that stepping a second session leaves the run's pose and record bit-identical, and that the step counts and actual step lengths are unchanged.